When several sounds are given and one of them is a high-rate track (768 kHz), a later low-rate FLAC with very long blocks (65,535 samples at 1 kHz) makes the renderer try to resample each whole block at once. That needs gigabytes of memory for a file of a few kilobytes. Where that much memory cannot be had, the program dies on an uncaught std::bad_alloc. Such input should render normally, with modest memory, and produce its one output file.

Today `resample` asks `swr_get_out_samples` for room for the whole frame's `nb_samples`. It sizes each `work_` plane to that and calls `swr_convert` once. The output rate follows the highest rate among the sounds, so a 65,535-sample frame at 1 kHz becomes about 50 million samples a channel at 768 kHz, roughly 2 GB. That allocation throws. I will feed the frame to the resampler in pieces instead. The piece is `kMostAtOnce` rescaled from the output rate to the input rate and clamped between 1 and `kMostAtOnce`, so each step makes about `kMostAtOnce` output samples. Each piece is handed on before the next is made. The per-piece work moves into `resamplePiece`, which keeps the existing room, plane and error handling. The flush case (null frame) goes straight to one piece with no input. Capping `kChunk` or adding a hard limit on output would not help, because the large buffer is the resampler's own output for one call.

Input pointers advance by `at` times the sample size, times the channel count when the format is interleaved. Planar formats get one pointer per channel, interleaved formats only one. Any result other than `Played::File` stops the loop and is returned. The test makes the FLAC with ffmpeg using `-frame_size 65535`, pairs it with a 768 kHz WAV, and runs under `ulimit -d 400000`. It expects exit status 0 and one output file. It is skipped under sanitizers, whose allocator ends the program when memory runs out.